Decoding GB18030 text costs more than it should on the four-byte path. The cache of four-byte characters keeps a full QString for every entry, and every lookup checks again whether the cached result is a single assigned character, even when the code was decoded and judged earlier. Texts with many IPA symbols hit this path over and over. I want each four-byte code converted and judged only once per text. A hit should be a cheap read. Decoded output must not change: unassigned or malformed sequences must still be left for the converter to handle in context.

Right now `FourByteCache::lookUp` hashes the code into a table of 256 entries. On a miss it stores the `QString` returned by `decodeGb18030Reference`, and it returns a const reference to that string. The caller in `decodeGb18030` then runs `isOneCharacter` on every hit. That function accepts a high/low surrogate pair or a single non-surrogate unit that is not the replacement character. So the check runs once per occurrence, not once per code. Each entry also holds a heap-backed `QString` when one character needs at most two UTF-16 units.

I'll do the judgement once, at conversion time, inside a static `convert` on the cache. The entry keeps a fixed array of two `char16_t` units and a length. The length is zero when the decoded result is not one assigned character. `lookUp` then returns a `QStringView` over those units, so an empty view carries the "not one character" verdict. The caller only tests `isEmpty()`, and `isOneCharacter` goes away. I could keep the `QString` and cache a bool next to it, but the fixed array avoids holding an allocated string per entry. It also makes a hit a plain view over at most two units. The view points into `entries_`, so it is only valid until the next lookup overwrites that slot. `put(found)` uses it right away, which is fine, but I need to check that `put` has an overload taking a `QStringView` or something it converts to. `std::copy_n` with a length of zero copies nothing, so rejected entries stay zero-filled.

Edge cases for tests: a supplementary-plane character decoded from four bytes must come out as a correct surrogate pair. A BMP character from the four-byte range must still come out as one unit. A four-byte sequence the reference decoder maps to the replacement character or to a lone surrogate must still fall through to the fallback path, with the same output as before. Repeating the same four-byte code, and using two codes that collide in one slot, must keep giving correct results.